The support library's file reading and atomic writing have two behaviours the tests cannot reach today. One is a file system (FUSE, say) that reports a file size that does not fit in memory. The read should fail with an ordinary "Cannot allocate memory" error, never an exception that ends the program. The other is another process putting a symbolic link at the name while a write is in progress. That link should be left as it was placed, the same way a FIFO already is.

The test fakes header currently describes fakes for read(), flock(), fchmod() and fchown(). The fakes pass every call through unless a test holds one of the objects. FifoAppears already plays another process by making a FIFO at a path just before the first fchmod(). Nothing can make fstat() lie about size, and nothing can put a link at a name mid-write. So I am adding two objects. SizeReported makes fstat() report every regular file as a chosen size. LinkAppears puts a symlink to a target at a path before the first fchmod(). The header comment has to list fstat() among the routed calls. The link in tests/CMakeLists.txt probably needs fstat added to its wrapped names too, which I still need to check.

I am generalizing the FIFO state to "something appearing" with an optional link target, rather than writing a second parallel mechanism. The link is created beside the name and renamed over it, so it replaces whatever file stood there in one step. The size override applies only to regular files and stays off while the stored size is negative. The read tests should cover two cases. One is an fstat size of the largest off_t, which is beyond any string. The other is a real sparse file larger than the room left under RLIMIT_AS, with that case skipped under sanitizers, whose allocators abort. Each read runs in a forked child, so a std::terminate would show up as SIGABRT rather than kill the test run.